In the chooser dialogs, a user working from the keyboard can pick a node or row in a list, but pressing Return there does not confirm the pick the way clicking Ok does. Return in a list should confirm just as Ok would, and do nothing while Ok is disabled, so that keyboard-only users can finish the task.

The header now declares the chooser helpers, for example OnGridRowClick and SetColumnShares. None of them covers Return. A list or tree that has focus probably handles Return itself, or lets it pass on to the dialog, where it may reach the default button or nothing at all. Either way it does not confirm the pick. I want one helper, declared here, that takes the dialog, its Ok button and the lists that count. I would rather not subclass every list widget. So it installs an event filter on the dialog, parented to it so that it lives as long as the dialog. It only catches the Return the lists leave unhandled. By then the list has already made its current node or row the pick, so clicking Ok reads the right selection. QDialog is only forward-declared in the header.

Edge cases to handle:
- Return must only count when focus is in one of the given lists or inside one of them.
- Keypad Enter counts too. Other modifiers do not.
- When Ok is disabled, the key is swallowed and nothing is clicked.
- Ok and the lists are held by QPointer in case they are destroyed.

A keyboard test should open the finder, move the selection in the file tree, and press Return. It should then pin that the grid window opens with focus inside it.